The Royal Rumble screen can be built, but nothing on it responds. Pressing "Add entrant" or Enter does not move the highlighted wrestler into the selected list. Nothing notices when 30 have been picked, or when the available list runs out. The results "OK" does nothing. Switching between the setup and results views is done by hand elsewhere, so the two views can fall out of step. The screen should work end to end.

Right now the constructor only sets fonts and borders and hides the results controls, the entry and elimination headings and lists, winner caption, winner name and OK, with one setVisible call. Nothing is wired to addEntrant, to Enter or to ok. The show sequence's royalrumblesetup keeps its own two hand-written lists to hide and show controls and to set the "Royal Rumble Setup" heading, and that duplicated grouping is easy to get wrong. I'll give the screen two private lists of controls, setupFace and resultsFace, and public showSetup and showResults methods. Each one hides the other face, shows its own, and sets the heading. The constructor then calls showSetup, and royalrumblesetup calls r.showSetup instead of its loops. The rumble start can call showResults. Keeping this on the screen means each control belongs to exactly one face, with no second list to keep in step.

For input, addEntrant.onClick and Enter both call pickentrant from the new rumble module. Enter only counts while availableList is visible, so it cannot trigger from the results face. OK returns to the main screen and hides this one. The header needs the ring list and the heldTonight flag. pickentrant must ignore an out-of-range index, so royalrumblesetup should reset availableList.index to -1. A test should check that each face hides the other, that Enter on the results face does nothing, and that OK brings back main.